A sweep can record each run's field history, a snapshot every so many steps, when asked with `--fields` or `fields-every` in the experiment file, but the sweep command does not yet handle these files. They need a home in the output folder. Half-written files from a stopped sweep must not survive a resume. Merging shares must bring the histories together in the merged folder. Without this, the setting is recorded in the plan but produces no usable output, and sharded or resumed sweeps lose or corrupt their field histories.

Today `RunSweep` makes the parts folder, takes the folder lock, and on `--resume` clears leftovers from parts only. It then hands `RunPool` a record place holding the parts folder, session and identity. Nothing tells the workers where field histories go. The plan now carries an optional `fieldsEvery`, written into plan.json under "fields", and `RunOne` accepts a fields folder that defaults to empty. So the gap is in the orchestration: make the folder, clean it, and pass it down.

I derive one string, the fields path under `kFieldsFolder`, which is empty when the plan has no `fieldsEvery`. The empty string doubles as the "off" signal everywhere: the folder is created only when it is non-empty, leftovers are removed only then, and it goes into the new `fieldsFolder` slot of the record place. The workers can then test a single string instead of consulting the plan again. I create the folder next to parts, before the lock, with the same failure message form and status 2. On resume I call `RemoveLeftovers` on it exactly as for parts, since a run stopped mid-write can leave a partial file behind. Whether `RemoveLeftovers` recognizes the temporary names the field writer uses still needs a look.

Merging is the subtler part. `RunMerge` takes `plans[0]` as the merged plan. The fields setting is deliberately outside the identity, so shares of one sweep can disagree: one share may have written histories and another not, or they may use different intervals. A merged folder claiming a history for every run would then be false. So I keep `fieldsEvery` only when every share's value equals the first one; otherwise I reset it, and the merged plan.json omits fields. Comparing the optionals directly covers both the "absent in one share" case and the "different interval" case.

When the setting survives, I gather the shares' run files into the merged folder after the results tables are written. This happens before `mergeFinished` is stamped, so a failure leaves the merge unfinished. The error says "merging again finishes it", matching the results error. `GatherFields` takes the shard folders and their plans, probably to locate each share's fields folder and copy or link the run-NNNNNN.h5 files. It belongs in its own unit behind the new include.

Tests should cover several cases. A sweep with fields writes one file per run named by `FieldsFileName`. A stopped and resumed sweep still ends with a complete set. A merge of shares that all had fields yields the union, while a merge of mismatched shares has no fields entry in plan.json. The existing check that tables do not depend on jobs, interruptions or shares should stay intact.